When a yt-dlp other than the program's own fails to read a site's pages and cannot be updated and retried, the link fails with only yt-dlp's bare error. The user gets no pointer to what would help. The log should say that a current yt-dlp may read the site, and that "Update downloader" on the download page fetches one.

In YtDlpEndedWell, a failed run builds `why` from yt-dlp's error and adds the JS runtime hint when one is missing. If the run did not stall, it tries UpdateYtDlpAndRetry and returns when that takes over. Otherwise it calls YtDlpFails(why). If the yt-dlp in use is not the kept one, for example a system copy, no update is offered, so an outdated extractor fails with only yt-dlp's error and no advice. I will append a hint before YtDlpFails. It applies only when the run did not stall, IsExtractorFailure(why) holds, and the program is not KeptYtDlpPath(g_.YtDlpKeptFolder), or no kept folder is set. Stalls and network errors such as a 404 should not get the hint, since a newer yt-dlp would not fix them.

I add the hint to `why` rather than logging a separate line, so it appears on the same log line as the error. The test should add an "extractor" fault link. It should check that this link fails and that the log carries yt-dlp's line followed by the hint. It should also check that the hint appears exactly once, meaning the 404 and the other faults do not get it. IsExtractorFailure probably still needs a look to confirm which messages it matches.